The Win32 system driver's message-box helper has the bare name `Box`. That name says nothing about what the helper does. It is also generic enough to clash with other symbols as the codebase grows or sources are combined. Notify, Confirm and Proceed should keep their exact behaviour, but the helper should have a clear, distinctive name.

Today `Box` sets up a `FocusKeeper` and forwards the text to `ev::ShowMessageBox`, with `ApplicationTitle` as the caption, the requested buttons and `serious != 0`. `Notify` calls it with `kOk` and ignores the result. `Confirm` calls it with `kOkCancel` and returns 1 only when the result is 0. `Proceed` switches on the `kYesNoCancel` result. The only problem is the name. `Box` reads like a geometry type and could easily collide with another free function or type. The same cleanup is happening elsewhere: `Q()` becomes `EventRing()`, and `detail` becomes `runtime_detail`.

I could wrap the helper in a new namespace or rely on its linkage. Whether it is already file-local still needs a look. A plain rename to `AskMessageBox` is the smallest fix, and it says what the call does. I leave the signature, the focus handling and the result mapping untouched. The three callers in this driver must switch to the new name, and I still need to search the project for any other reference to `Box`. A test should check that the driver builds and that `Confirm` and `Proceed` still map button indices to return values as before.